A pack or an index rebuild works in a temporary file beside the tables, and creating a data file now does too. If the program crashes or the machine loses power partway, that temporary file stays on disk for good. Nothing ever clears these out, so they pile up in the data directory. When the database is opened, any such leftover from our own table or index work should be removed. Documents and other files that merely share the temporary naming must never be touched. On a network install, nothing may be deleted while another workstation could still be writing one.

Right now OpenDatabase opens each table in TABLE_DEFS and returns 0, and nothing cleans up. Pack, index rebuild and data-file creation all use TakeTemporaryName now and build under a temporary name before replacing the real file. A crash between the create and the replace leaves the temporary behind. If the process dies right after taking a name, the file exists but is empty. I'll do the sweep at the end of OpenDatabase, once every table has opened.

I can't just delete everything ListTemporaryNames reports for the data file's directory. Other parts of the program, or the user's documents, may use the same temporary pattern. So I classify each file by its first kIndexMagicSize bytes. A file that starts with kIndexMagic is an index. A file that starts with kDbfVersion and has zero bytes from offset 12 to the end of that head is probably a table header. A file that reads zero bytes counts as ours only when the caller says empty files count. Anything unreadable, short, or different is left alone. The check runs with the CFILE handler cleared, so probing a file another process holds doesn't pop up error reports. The saved handler is restored afterwards.

Network mode is the hard case. Another workstation may be in the middle of a pack, and its temporary file looks exactly like a leftover. Before deleting anything, I take LockTable with the second argument true on every table in order. I stop at the first refusal and sweep only if all kSchemaTableCount locks were granted. Then I release whatever was taken, in reverse order. Even with every lock held, an empty file on a shared install may be a name another station has just taken and not yet written. So empty files count only when not shared. Deletion also runs with the handler cleared, since a failure here is cleanup and not something to report to the user. The result of FindLeftovers gates deletion, so a listing error deletes nothing.

Tests should cover the following. A stray index file and a stray table file under temporary names are both removed on open. A non-matching file with a temporary name survives. An empty temporary file is removed in single-user mode and kept in network mode. In network mode, when any table lock is refused, nothing is deleted and every lock that was taken is released.